A long file name in the page header's file line can run into the "Date:" field at column 57, or past the 80-column line when there is no date. The name should stop two blanks short of the date, or at the line's end, with a visible mark when it has been shortened.

Today PrintPageHeader trims FileName, appends "File: " and the whole name after LeftText, pads with 80 blanks, and, when DateText is not blank, places "Date: " plus the date at column 57. Nothing limits the name. A long one probably collides with the date or gets written over by it, and without a date it can run past column 80. The other pages are moving to a shared CutName/PageFileName that take a room and end a cut name with kCutMark. This header should follow the same rule so a cut name never reads as a different whole name.

I will decide `dated` once. The room is measured from the line's width after "File: " (TextColumns, not bytes): up to two blanks before column 57 when dated, and up to column 80 when not. I then pass FileName to CutName, which trims it and returns an empty text when the room is zero or less, so a very long LeftText simply drops the name. Tests should pin three cases: a name that just fits shows whole, one that is a character longer ends in "~" with the date still intact, and the undated line is cut at 80 columns.